The run option for an input script is parsed and its path is made absolute, but nothing ever plays it, so scripted runs get no keyboard or mouse input. The script should be read and checked in full before the platform starts, so that a bad file fails cleanly. It should then be played for the whole run and stopped before shutdown. This matters for reproducible and headless runs.

Today RunVelmor validates the options, checks that the level is built, and absolutises options.input alongside audioOut and dump. It then fills the platform config and calls platform::Init before entering WinMain, and after WinMain it removes the frames and zero listeners, shuts the platform down and closes the dump. The input path is never used. The InputSystem header is also being rewritten so that it reads real devices, replacing the stub that always reported keys up. That makes it worth driving input from a script. I load the whole script with platform::LoadInputScript into a vector of ScriptEvent before the path is absolutised and before Init runs. A malformed or missing file then returns Fail(error) without a window or devices having opened. Once Init succeeds, I start playback with PlayInputScript and keep the handle it returns. I stop that handle after WinMain returns, alongside the listener removals and before Shutdown, so playback never outlives the platform.

An empty input path means there is no script. In that case the handle stays 0 and the stop call is skipped, so a zero handle has to mean "nothing playing". I am assuming PlayInputScript never returns 0 on success, and I still need to confirm that. Tests should check that a bad script fails before Init with the loader's message, and that runs without a script behave exactly as before.